The fuzz harness's scratch-tree check only notices damage to the sentinel file when its bytes change. If the code under test overwrites the sentinel with its own content, or deletes it and recreates an identical copy, the read-back still matches and nothing is reported. Any write to or replacement of the sentinel is an out-of-bounds effect, so the harness should report it even when the content ends up unchanged.

Right now the Scratch setup records a stat of work/ only, and the verification step compares work/ by inode through sameInode, then reads the sentinel back with readWholeFile and compares it against kSentinel. That catches truncation or garbage, but a rewrite that puts back exactly the same bytes passes, and so does an unlink followed by recreating an identical file. Both mean the code under test touched something outside the archive. I want to record the sentinel's stat at setup, next to workInfo, and at check time lstat it again. If the inode differs, or the modification time differs down to the nanosecond, it gets reported as replaced or written. I'll keep the existing content comparison after that, since it still gives a clearer message when the content itself is wrong.

I use lstat at check time so that swapping the sentinel for a symlink to an identical file shows up as a different inode and isn't silently followed. The setup stat on a file the harness just wrote itself is fine as stat. I'm folding the second stat into the existing work/ stat failure with a broader message instead of adding another branch. The sentinel is written before the stat, so the recorded mtime is the final one. A test should pin down that an identical-content rewrite, and a delete plus recreate, are both reported.